Copying to the clipboard on Wayland is unreliable. Some copies never reach Wayland programs, and copy-and-close can shut the editor before the copy has actually been taken. The code also decides in several places, each in its own way, whether this is a Wayland session. We want one consistent notion of the Wayland session and connection, so that snapshotting, output probing and the clipboard agree on it. Copies should demonstrably reach Wayland programs such as wl-paste.

Right now SnapshotProvider::isWaylandSession treats the session as Wayland when either WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland", compared case-insensitively. The output-probing code follows a different rule. It reads WAYLAND_DISPLAY itself, gives up when that variable is empty, and otherwise calls wl_display_connect with it. So there are two rules for the same question, and the clipboard work now needs a third answer: it has to choose between a data-control clipboard and the X11 bridge. I am moving the decision into a shared platform/desktop WaylandSession helper. Its active(environment) replaces the expression here, and its connect(environment) replaces the hand-rolled connect in the output code. I am not copying the check into each place, because that is how they drifted apart.

In this file the function keeps its signature, so sessionRefusal and other callers stay as they are. The one thing I still need to settle is whether WaylandSession::active keeps the same two conditions. The easiest way to pin that down is a test that covers both environment variables, including the case-insensitive match. The end-to-end behaviour is covered by the wl-paste clipboard test, which runs in the Wayland testbed.